The summary-profile benchmark reports only wall-clock time per run, and on a shared or busy machine that number swings too much to compare profiles with confidence. Three iterations per profile is also too few to smooth the noise. I want the benchmark to also report how much CPU time the spawned tool actually consumed, counting both user and system time and averaged over the iterations, next to the existing peak memory and exit status. I also want a few more iterations per profile, so that comparisons between profiles become trustworthy.

RunTool spawns the tool, waits on it with wait4, and already gets a rusage back. Right now it only reads ru_maxrss for peak memory and the exit status, and it times the run with steady_clock as wall time. BM_SummaryProfile feeds that wall time to SetIterationTime under UseManualTime and records peak_MB and exit from the last run. The rusage has ru_utime and ru_stime sitting in it unused, and those are exactly the steadier measure I need. Other processes on the host inflate wall time but barely affect the child's own CPU time.

I plan to add a cpuSeconds field to ProcessRun and fill it inside the same block that reads ru_maxrss, so it is only set when the wait happened. I'll sum the seconds and microseconds of both user and system time. Adding the two tv_usec values before dividing is fine, because the result is a fractional double and no carry handling is needed. I won't swap the manual wall time for CPU time. Wall time stays the primary metric, and CPU time goes in as a separate counter, cpu_s. Peak memory keeps its last-run semantics. CPU time should be an average, though, so I'll accumulate it across the loop and divide by state.iterations(). With a fixed Iterations count that is never zero, so the division is safe. I'll raise Iterations on BM_SummaryProfile from 3 to 5. The other benchmarks keep their counts.

To check the work, I'd confirm that cpu_s shows up in the output for every DenseRange profile. It should be positive for a successful run and should not be much larger than wall time times the number of cores. Any consumer that parses benchmark output columns probably needs a look.